The end-to-end tests depend on fixed sleeps and per-call timeouts. The clearest case is the helper test that waits 5.5 seconds for "one watchdog pass at 8 %" before it checks that the lid lock is still held. On a slow or loaded machine the pass may not have happened yet, so the test can pass for the wrong reason or fail at random. On a fast machine the wait is wasted time.

The battery test should wait until the helper has actually looked at the battery, and the timeouts across the tests should be a single shared patience value.

The test machine fakes the battery as files under power_supply/BAT0 in its folder, and setBattery replaces the "capacity" value with an atomic rename. Nothing lets a test know when a program inside the machine has read that file. That is why the 8 % test sleeps and hopes a watchdog pass fits into the gap. The cause is timing by the wall clock when the real signal is a read of the file. inotify reports IN_ACCESS on files inside a watched directory, so watching BAT0 and counting access events named "capacity" gives that signal directly.

I will add a method to the fake machine that takes a count and a limit, and the limit defaults to patience from Eventually.hpp. It sets up a non-blocking inotify watch, polls until the deadline, walks the event records in each read, and closes the descriptor on every return path. It returns false if the watch cannot be set up or time runs out.

Counting starts only after the watch exists, so the doc comment says reads "from now on". Waiting for two reads covers a whole pass: the second read means the next pass has begun. I compute the poll timeout with a ceiling so that a fraction of a millisecond left does not turn into zero and spin. The buffer is aligned for inotify_event so the cast is valid.

Across the other files I replace the hard-coded timeouts (seconds(20), 8000ms, 10000ms, 5000ms) with patience. The `logged` helpers will wait on their own, so callers drop their eventually wrappers. The battery test should assert that the wait succeeds and print the helper log if it does not.